Text projects (a folder holding MAIN.TXT and its companion files) cannot be worked on from the file commands like archive projects can. Opening MAIN.TXT from the desktop commands should load the project and recalculate it. Saving should rewrite the text files in that folder with the edits. Text files left over from an earlier save must not be written into the folder, and a failed save must not leave half-written or temporary files behind. If the category file or the item file is missing, opening should fail with the usual Korean "file does not exist" message for that file.

Importing a text project already works through the text-project helper used when opening, which imports the files and toggles the busy state and progress around it. What is missing on the desktop side is the other half: a way to save an open text project back to its folder. There are also no tests that show the file commands treat a MAIN.TXT path as a project in its own right. The archive test in this fixture covers open, edit and save-on-close for a .Tav file. I want the same kind of coverage for the text form, driven through the commands object with the fake windows and the recording interaction.

Saving has two steps. First I export the module's tables as text into the project's temp directory. Before exporting I delete any *.Txt already there, because an earlier save may have left files that this save would not produce, and they must not be copied out. Then I install the text files, along with the work directory's .Ini files, into the target folder. The simple approach is to copy each file straight over the old one, but a failure partway through would leave the folder with some new files and some old. Instead I copy every file beside its destination under a ".tavrel-new" suffix. Only when all the copies succeed do I rename them over the old files. On any failure I remove the staged copies and report the copy error for the target folder. The CLI convert command can reuse the same two steps to write a text project, recalculating the project first.

There are a few edge cases. Extension matching has to ignore case, since the files may be named in any case. A target folder that does not exist yet has to be created before copying. Error codes are passed to the filesystem calls so that a failure becomes a false return rather than an exception, though advancing the directory iterator in the range-for loop can still throw.

The first test copies the sample text folder and opens its MAIN.TXT. It checks that no message was shown, that the project code reads "P2026-001", and that the fake windows saw exactly one recalculation. It then edits an EKOG10 NAME and plants STALE.TXT in the temp directory before saving. After the save it checks that the first line of GONGJONG.TXT contains the new name, that STALE.TXT did not reach the folder, and that no ".tavrel-new" file remains. Close must succeed at the end. The test needs <fstream> for the stray file and for reading the result.

The second test pins the order of the file checks. With only MAINPART.TXT missing, opening fails with the item-file message, and that must be the only text shown. With GONGJONG.TXT also removed, the last message is the category-file message. So the category file is checked before the item file, and both messages keep the "\r\r" separator.